Calls from scripts into host code cost too much on the hot path. Each call asks Qt for the current thread's loop level, and each guarded call frame carries a full error object that is almost never used. Host calls should get cheaper with no change in error reporting.

Today `loopLevel()` calls `QThread::currentThread()` on every host call, and every call goes through it. That lookup gives the same answer for the life of a thread, so I can cache the pointer in a `thread_local` const. It is filled once per thread, and the null check stays. I should confirm that a thread's `QThread` object outlives any use of the cached pointer on that thread. `Frame` holds `std::optional<ScriptError>` inline, so every push in `guarded()` builds and moves a frame as big as a `ScriptError`, even though a pending error is rare.

I could shrink the error type itself. Holding it through `std::unique_ptr` is simpler: the frame drops to an int and a pointer. The header then needs `nullptr` where it used `std::nullopt`, and the `<optional>` include can go. In `fireEvent`, `deliver` now makes a `ScriptError` copy on the heap. It still sets it only when none is pending, and it still reports directly when the loop levels differ. The code that rethrows `pending` should keep working through pointer access, but it needs a look. A test should check that the first error in a direct frame is the one that surfaces, and that an error from a nested loop level is reported rather than kept.